Today, replacing what a command changes works only per session, through a scoped object that registers the replacement while it lives. The exam's line resolver, the tests and the benchmark need a simpler way to say "run this one line with these replacements". The replacement should travel with the call, with no hidden per-session state to install and remove.

Right now ExecuteCommand and ProcessCommandTree take only the Session. HandOver and RunAction look up the replacement with ChangesOf(s), which returns the Changes that a live ChangesInForce registered for that session, or nullptr. So the effect of a line depends on state kept somewhere else, bound to an object's lifetime. It is keyed on the session and has to save and restore the previous value. I'd rather pass a const Changes& straight down: ExecuteCommand, then ProcessCommandTree, then Walk, which stores it and forwards it to HandOver and DispatchCommand, and RunAction. Then ChangesInForce and ChangesOf can go, and Changes moves into its own header.

The public entry points default the argument to an empty Changes. Ordinary callers stay unchanged, and empty functions still mean the change runs as registered. Walk passes the same Changes to the refusal dispatch too, not only to found commands. The benchmark keeps its Idle Changes as a plain member and passes it in. Tests should check that a passed apply, configVariables or interfaceVariables replaces the registered step for both switch and interface modes, that read steps still run, and that a call without the argument leaves behaviour as before.